A newly created DIB image starts with undefined pixel contents, so anything that reads it before every pixel is written gets random results. A fresh image should always start black (or palette index 0). I also need a nearest-neighbour stretch from one DIB into a rectangle of another. Palette lookups for an index past the palette's entry count should give black, not whatever lies beyond the palette.

Today `TDibGraphic` keeps its pixel buffer in `memory_` as a `std::unique_ptr<std::uint8_t[]>`, with `bits_` pointing into it. The allocation is probably a plain `new[]`, which leaves the bytes uninitialised. That explains the garbage in new images. I'll allocate with `calloc` and hold the block in a `unique_ptr` with a small `FreeMemory` deleter that calls `std::free`. That gives a zeroed buffer, which is black for RGB formats and index 0 for palette formats. I could use a value-initialising `make_unique<std::uint8_t[]>` instead. I prefer `calloc` because it can probably hand back already-zeroed pages cheaply for large images, and it signals failure with a null pointer rather than an exception. Every allocation and reset site in the source file has to move to `calloc`, with a null check, and nothing may `delete[]` this memory any more. I'll add a comment on `memory_` so the zeroing guarantee stays documented.

For stretching, a free `StretchNearest(source, dest, rect)` declared as a friend can use `bits_`, `read_pixel_` and `write_pixel_` directly, so it doesn't pay per-pixel virtual or accessor overhead. Naming the function-pointer types `PixelReader` and `PixelWriter` keeps those members readable. A private `PaletteColour(index)` returns black for an index at or beyond the entry count, so the stretch and format conversions can't read past the palette. Tests should check that a fresh image reads back as all zero in every format, and that an index past the entry count maps to black. They should also check that a 2× nearest stretch duplicates pixels exactly, including at the right and bottom edges.